Today the quillmark program ignores its command line. It cannot be started with files or folders to search, and it answers neither --help nor --version. It should take file and folder paths and add them to the window's file list exactly as dropping them on the list would. It should also print usage and version text without needing a display, and reject unknown options. That makes it usable from a shell, a file manager or a desktop entry.

Right now main just builds the QApplication and calls runProgram with a default ProgramStart, so every argument is dropped. The only way to fill the list is a drop, and ListView1_OLEDragDrop does the folder walk and the add-time check inline. I will move that body into a public Form1::addPaths so the drop and the command line share one path and behave the same. In the program header, ProgramStart gets a paths list. I also declare a small ProgramArguments parser plus usage and version text. openPaths resolves relative paths against a given folder (the current folder when none is given), skips paths that do not exist, reports them through an optional list, and does nothing at all when no path is left, not even the check.

Help and version have to be parsed before QApplication exists so they work without a display. The real parse comes afterwards from QCoreApplication::arguments, so Qt's own options like -platform are already removed. The parse reads every argument, so --help still wins after an unknown option. A lone "-" is a path, "--" ends options, and only the first unknown option is recorded as the error. The add is queued until the event loop runs so the window gets drawn first. Tests should pin these parsing rules, relative-path resolution, the missing list, and that an empty result adds nothing.